Scene fades of type "block", "wipe" and "raster" do not work today. The scene-fade factory recognises only "cross" and "shadeoff", so any other type comes back empty and falls through to the caller's fallback. Scripts that ask for these transitions silently get the default instead of the effect they named. Each of the three types should build its own fader from the fade parameters.

Right now MakeSceneFade handles "cross", with or without a rule file, and "shadeoff", which builds an SfShadingOffFade from shadeKind and flush. Every other string returns an empty ref_ptr. The existing test even lists "wipe" as a type whose plug-in is not here. The block, wipe and raster plug-ins probably exist already, and SceneFadeParams appears to carry their fields: blockSize, blockMove, blockFloat, timeRatio, blockRotate and blockDir; wipeWidth, wipeDir and sudare; rasterT, rasterL, rasterAs and rasterAd. So the fix is three more exact-match branches in the same style. Each passes its parameters straight through, with the direction strings as c_str(). The match stays case-sensitive like the others, and unknown types still return empty.

The include lists grow to match. The test's "not here" case becomes three positive cases. For the wipe case, the test should check that a "dir" of "UP" maps to GetDirection() == 1. The fuzz harness should also drive all three plug-ins. Over moves into the shared harness header so more than one driver can reuse it.